Two page tests, the matrix page test and the summary sub-form test, each declare their own nearly identical fake main window. It installs itself as the main-form services and records which single-record tables the page asks to show. Keeping two copies invites drift. The tests should share one recorder that any page test using the order-form fixture can reuse, while checking exactly what they check today.

In the matrix page test, TPageServices implements IMainFormServices. Its constructor installs it through SetMainFormServices and keeps the previous one, and its destructor restores that previous one. The single-ID ShowTable override appends "<table name> <id>" to Shown, and every other override is a no-op that returns null, false or nothing. The summary test's TSummaryServices has the same body under another name. Both test classes derive from OrderFormFixture, so the fixture's header is the natural shared home. I'm defining one class there, TShownTablesServices, with that body unchanged. Putting it in a separate test-utility header would also work, but the fixture header is already included by both tests, and the recorder only makes sense alongside that fixture.

The fixture header has to include shell/base/unMainFormServices.h for the interface and for SetMainFormServices. Both local classes go away, and OpeningAnOrderAndTheCellMenu and CommandsOpenAddAndShowOrders construct the shared type instead. The behaviour must match exactly, including the save-and-restore of the previous services, because tests create the recorder as a local in the middle of the test. The existing expectations should still hold as they are, for example that Shown equals "Orders " plus the first order's ID after miShowInTable fires. Since the recorder now lives in a header, it needs a look for name clashes with other tests that include the fixture.